Several C++ test programs that drive the tolvo compiled runtime each carry their own identical copy of the helper that runs one step inside a try frame and prints the error it raises. Keep a single shared definition so the copies cannot drift apart.

Right now this file defines a static versuche(void (*schritt)()). It pushes a try frame with tolvo_try_push and calls setjmp on it. If the step returns, it pops the frame and prints "kein Fehler". If the step throws, it pops the frame, loads the thrown handle, clears it and passes it to tolvo_sag_fehler. At least three other test sources hold the same body word for word. Any fix to the try/pop ordering, for example, would have to be made in every copy. So I am moving it into a shared header, versuche.h, and including it in each file.

Because the header is included into several translation units that are linked separately, the function should stay static, or be inline. The csetjmp include can stay here, but the header probably needs csetjmp and tolvo/compiled.h itself. The callers stay the same. The existing expected outputs should still match exactly, and that is the test: each program prints the same lines as before.